Several windows in the system section send values to the switch that the user never gave, or that the switch cannot take. In the log-save window, "0" is refused, but "00" is written as an interval of 0. The Current Time window refuses only an empty clock, so any other text is sent as typed. Trusted-host add can start without an index. Time-range add can start without a name. Each of these should be refused with a clear message and nothing written. This keeps the switch's configuration from filling with zeros, blank rows and clocks it will reject.

Today the log-save form compares the interval text with "0". Only that exact string gets "Time Interval Can't be 0!". "00" passes, and the existing test even records that it is sent and that the agent then holds 0. An empty edit probably passes the same way, and so does a number too large for the column. I want the check to look at the value, not the text. An empty edit, "0" and "00" should all get the zero message. Anything past 65535 should get the range message " Please enter a number between 1 and 65535!", with its leading space. The other windows touched here use that same message form, so the check should reuse it rather than word a new one. The top of the range, 65535, must still be sent as typed.

The Current Time window stops only an empty clock. I want the whole text to be a real date and time in the switch's form: year-month-day, a comma, hour:minute:second.tenth, and an optional offset with an explicit sign. Otherwise it gets "Invalid Current Clock! Example 2007-5-26,15:30:15.0" and nothing is sent. I'd put this in one free-standing predicate rather than inline in the button handler. Then the edge cases can be tested directly without a switch.

Those edge cases decide the rule. Leap years must follow the full rule, so 2000-2-29 is taken and 1900-2-29 is not. The 31st of a 30-day month is refused, and so are month or day 0 and year 0. Hour 24, minute 60 and second 60 are refused. The fraction must be exactly one digit. A trailing comma, an unsigned offset, an offset of +14 or beyond, leading spaces, a doubled dash and trailing junk are all refused. Offsets of +8:0 and -13:59 are taken. Text in another layout, such as slashes and spaces, must fail as a whole.

Summer time already refuses days its months do not have, and a start in the same month as the end. But the test only ever fed it 2:00, so the hour and minute limits were never pinned. I'll extend the annual table with hour and minute columns. It should cover 30 and 31 June and September, 23:59 taken, and 24:00 and 2:60 refused with the existing time error. If CheckSummerTimeInput does not already refuse those, it needs to.

Time-range add checks weekdays and the start and end times, but I want a nameless range refused first with "Please input the time range name". For trusted hosts, an empty index gets "Index can't be empty". An index outside 1 to 30 gets the range message. An address left empty with its box unticked must still get "IP Address can't be empty", so it is never sent as 0.0.0.0. The index edit may complain again when the dialog closes. So the test should record the dialogs raised by the Set press itself, not everything that appears before the window returns.

Other windows, such as the IP control dialog, DHCP pools and route redistribution, are getting the same treatment in their own suites. They share the range message form, which is probably one common helper, and that is worth confirming. In this file, the tests should pin each message exactly, no SET after any refusal, and the boundary values still sent unchanged.